The menu table's tests still ask the menu which command a key gives in each exercise. Each exercise is about to own its own keys, so that lookup is going away and the tests will no longer build. They are also brittle: they pin per-pop-up item counts, exact ids in order, particular labels and a total of 52, so every added item means editing magic numbers. I want tests that check the rules the table must keep, check that every key an exercise binds shows on a menu item, and still check how display times step along the menu.

The current tests restate the table. They list the seven pop-up labels and the item counts {1, 14, 19, 1, 1, 2, 1}, plus the added-item counts. They pin the speed-reading pop-up's nineteen ids in order, check a few labels such as "０．１秒", "終了" and "８×８", and require 52 unique ids in all. Whether an item shows a key is hard-coded too, with ids 941 and 915 as named exceptions. One test also calls commandForKey(Mode::Puzzle, Key::Space) to show the puzzle takes no key.

The key table is moving out of the menu: kKeyBindings and commandForKey go away, and each exercise returns its own bindings from keys(). That breaks the puzzle assertion outright. More generally, tests that copy the table break whenever an exercise gains an item, and they only repeat the table instead of checking it. So I will drop the copies and test invariants.

The first invariant covers ids. Each id appears once and is at least 200. Within a pop-up, an item is past the separator exactly when its id is at or above 900, which the test will hold as a local constant. Only those added items may show a key, but they are not required to, so 941 and 915 need no special case. commandMeaning of 0 and of 899 should give CommandAction::None, which covers the gap below the added range.

The second invariant covers meanings. Looking up each item's id through commandMeaning must give back the item's own action and value, and isMenuValue must accept that value. For actions that carry a value, other than maze sizes, the id must follow from it. Display times of ten ticks or fewer use displayTenths; longer ones are whole multiples of ten and use displaySeconds(value / 10). Lines use lines(value). The 16-byte line width is the eight-character item and any other width is the sixteen-character one. Answer rows are AnswerFirst plus the row. The old test also checked ideographic padding one label at a time. I will check it as a rule instead: within one pop-up, radio items of the same action have labels of equal code-point length. Code points are counted as bytes that are not UTF-8 continuation bytes. Maze sizes are exempt, since "８×８" and "１０×１０" legitimately differ. I should still confirm that CommandId's helpers and isMenuValue are reachable from the menu header.

The third invariant covers keys. For every exercise from makeExercises(), each binding's command must be the id of a menu item with a non-empty shortcut, so a key never does something the menu hides. That needs the exercises header. I will also check repeatsWhenHeld over the keys the exercises use: the arrows and PageUp/PageDown repeat, while Space, Return, Home and the digit keys do not. The puzzle's lack of keys is no longer asserted directly. It now lives in whatever that exercise returns from keys().

The stepping table stays as it is: values are held at both ends, and a value between two menu times moves to the nearer one in the chosen direction. The includes change as well: map and string_view come in, and iterator is no longer needed.